A POST that reaches the analytics events endpoint but never gets a reply is bounded only by a fixed 30-second total time-out, set in whole seconds. That makes the time-out path impractical to test. Tests need a way to shorten the time-out per manager. The time-out outcome also needs a test: the batch stays queued, the back-off multiplier rises, and the log names the curl code.

Today the curl transport sets CURLOPT_TIMEOUT from the constant kPGXEventsPostTimeoutSecs, which is 30. The manager cannot change it, so the "server accepts but never answers" case can only be exercised by waiting 30 seconds. The request struct already carries per-run settings such as url and caCertPath, filled from SendState under its lock in Uploader. The natural place for the time-out is a millisecond field on the request, copied from SendState alongside url and caCertPath. The transport then passes it to CURLOPT_TIMEOUT_MS. I replace the global constant with a manager constant kPostTimeout of 30000 ms and add a setter that takes the lock, like SetTransportFactory. Milliseconds rather than seconds let a test use 300 ms. The 15-second connect time-out stays as it is.

The test uses a Listener that accepts the request and never responds, with a 300 ms time-out. After the sending run, the batch is still queued (size 1) and the multiplier is 2. The written log shows "Server not currently available [28]. Mult now set to 2." Code 28 is curl's operation time-out.